Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some one-line functions with lambdas are packed onto a single line, wrapped parameter lists break where the formatter would not, and includes are out of alphabetical order. The code should be reformatted to the project style, with no change in behaviour, so that running the formatter yields no diff and reviews stay free of noise.

In this test file, three places break the style. `waitUntilReached` is a single-line member whose body wraps a lambda passed to `waitFor`. The declaration of the `TQCompressingWindowController*` from `controllerWithFiles` runs well past the limit. The `deleteFiles` call with its trailing reporting lambda is also one column too wide. The other files have the same kind of problem: long ternaries, wrapped parameter lists that fit within the limit and should be joined, and an include of `QThreadPool` sitting before `QPushButton`. Since this looks like formatter output, I will make the text match what the formatter produces instead of hand-styling it. That means `waitUntilReached` gets a braced, multi-line body, as `waitForRemoval` and `waitForTheEnd` do elsewhere. The long assignment breaks after the `=`. The `deleteFiles` arguments wrap with the lambda aligned under the first argument.

No logic, names or argument order may change. The lambdas capture and do exactly what they did before, and the test assertions stay the same. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should report nothing.